Deleting an object that isn't in the database currently succeeds silently. Callers can't tell a real delete from a delete of nothing. A delete of a missing object should raise ZorvNotFoundException, as loads and updates already do, and this must work for object-type mappings whose triggers do the deleting.

Today DbType::deleteDatabaseObject and deleteOidObject call deleteOne on the class's strategy and then on each parent's. Every deleteOne is void and executeByKey throws away the row count, so nobody can see that nothing was deleted. I'll have executeByKey return the changed-row count and deleteOne return it too. For the strategy in this file, which deletes through an object type, the count can't be trusted because the type's triggers do the actual deleting. So it reports a "can't tell" value, just as an ORMappingStrategy without a table does.

Only DbType can judge whether the object existed. The first strategy that actually counts decides: the class's own table, or the first ancestor's. A zero from it raises throwNotFound, which has to become public and also gain an oid overload. I won't check every table, because a later table may find its row already taken by an earlier table's cascade. Tests should pin down these cases:
- a missing oid throws "No such object found. Oid=<id>";
- a missing key throws with the class name and key values;
- an object-type delete never throws;
- a tableless subclass defers to its parent's count.